The declaration file list is worked out twice today. buildDeclarationFiles and BuildSBQQ each run the same sbzb/sbcb lbid query, give the same "unread" and "no unsent declaration" errors, and add the withholding report (type 3) when it is missing. Any fix to one copy can miss the other and the two paths can drift apart. I want a single shared routine that both callers use.

Right now buildDeclarationFiles clears the send list and then queries cb.lbid through ex.query(), filtered on sbbz 0, the enterprise id and the given wysbh. A failed query sets kDeclarationUnread and an empty result sets kNoUnsentDeclaration. It collects the ids in lbid order, closes the query and appends 3 if it is not there. BuildSBQQ has the same block, except that it passes agent and ex.wysbh(). It also calls setProgressPos(2) between collecting the ids and appending 3, but that does not change the result. So the two copies are really one behaviour.

I'll move this into the ops namespace beside inTransaction, taking ex, wysbh, an output vector and msg, and returning false with the reason. wysbh stays a parameter so both call sites fit. I'm not building it on ex.wysbh(), because buildDeclarationFiles gets its own wysbh. The helper clears the vector before filling it so stale contents cannot leak in. The <algorithm> include moves with std::find, and the header needs <vector>. A test should check both error messages, the order from the query, and that 3 is appended once and never duplicated.